The host-side surface queries, host_part_surfaces and host_surface_plane, live in the model-features code even though they only read part geometry. That code also resets geometry state during testing. Geometry should own its own queries and reset, so the feature code no longer carries geometry responsibilities. Callers must see the same results as before.

Today host_part_surfaces walks each stored feature's surfaces and returns one item_type_surface model item per surface, in feature order. host_surface_plane resolves an item through geomitem_find and surface_geometry. It returns nullopt unless the item is a live surface of type VYN_SRF_PLANE, and otherwise copies e1, e2, e3 and origin into a HostPlane using the copy3 helper. Neither function uses any feature-only state, so I'm putting both next to model_geometry_copy and model_geometry_testing_reset. The copy3 helper is probably local to the features file, so I'll use std::copy over the geometry fields instead, and check that <algorithm> is included. geomitem_find must be reachable from the geometry file; that still needs a look.

The host_feature_* functions are also leaving the features file, and where they land needs checking. model_features_testing_reset will no longer call model_geometry_testing_reset, so every test fixture that relied on it must now reset geometry itself. Tests should cover three things: surface order across features, nullopt for a non-plane or dead item, and exact plane vectors for a plane.